When a job sends several rows to the same FTP server, kopiwart appears to leave temporary files behind in the temp directory after the run finishes. Every run should clean up after itself, leaving the temp directory as it found it. Otherwise repeated backups slowly fill the disk with stray files.

The test RowsToTheSameServerShareOneConnection runs a job with two rows uploading to one FTP server and one row copying to a local directory. It checks the run's exit status, the uploaded contents, the local copy and the number of logins in the server journal. It never looks at where temporary files go. It inherits whatever TMPDIR the test environment has, so a leftover file would go unnoticed among unrelated ones. The FTP path probably stages data in a temporary file, and with a shared connection across rows, cleanup is likely skipped or only done for some rows.

To pin this down, I create a fresh dir/"tmp" and pass it as TMPDIR next to KPW_TEST_NOW. After the run I assert that Listing of that directory is empty. Pointing TMPDIR at a private directory is better than scanning the global temp dir, which other processes share. The fix in the FTP transfer code still needs a look, so that every temporary file is removed, including when rows reuse a connection.